Command-line settings for the DTMF memory, two-tone and five-tone receive codes (CL_Dtmf_Code, CL_2T_RxFreq_1st, CL_5TRx_RxCode) are not yet bound to their sheets. Users need these values to be settable and kept through a radio round trip, like the other radio-wide settings.

The registry of label families currently covers channel columns, common settings, CW ID, expert, external port, flex label, key display, MSK, scan, set mode, tone tables and user characters. It has no bindings for the DTMF memory, two-tone code or five-tone receive sheets, so those command-line labels have nowhere to land. I'll give each family its own bindings module and register it in addLabelFamilies, next to mskBindings. That keeps to the per-family pattern instead of growing one of the existing modules. The test helper that reads help-overlay fields into a map probably needs to be shared by the new tests, so it moves out of the keys-and-ports test into a common HelpFields header.

In the CLI test I'll add three cases to the table in RadioWideSettingsSetFromTheCommandLineSurviveTheRadio. Each one sets a value from the command line and then checks the text of the matching row on its sheet. The cases are DTMF code 12*# on row 1, 1500 shown as 1500.0 on two-tone row 2, and 1234 on five-tone row 3. They use different array indices, so an off-by-one between index and row would fail. The DTMF case also checks that the * and # characters come through unchanged.